The emulated Matrox board does not check how a driver reprograms the system clock. Real hardware requires the clock to be stopped through OPTION before its source, its dividers (including OPTION2 on the Eclipse part) or the system PLL it runs from are changed. Violations should be reported as failures on the bench, but a legal stop-and-switch sequence should not be. The "retry" PLL fixture should also cover the system PLL: it stays unlocked until the PLL is powered down and back up through OPTION, and then locks within a millisecond.

The board model probably already reports misuse into a failures list and has a "retry" PLL fixture that only locks after a power cycle. As far as I can tell, though, nothing watches writes to config register 0x40 (OPTION) or 0x50 (OPTION2), and nothing checks writes to XSysPllM, against the state of the system clock. So a driver that changes the clock source or a divider, or rewrites the PLL feeding the running clock, goes unreported, even though real hardware can glitch.

I want to keep the OPTION value the device last accepted and compare each new write with it. A change is legal if the clock is stopped (bit 2) in both the old and new value, or if the write itself sets or clears that bit while keeping everything else. Otherwise, changing the source bits or a divider bit is a failure. Which bits are dividers depends on the device. On 0x1001 bit 7 is a divider, but on Eclipse (0x0521) it is not, and the Eclipse dividers in OPTION2 count as well. A PLL M write fails only while the running clock comes from the PLL. If the source has already moved to the PCI clock (0x20 after 0x25, 0x24), it is fine. Device 0x0525 selects its clocks somewhere else, so these checks must not fire there. I would rather keep this per-device than build one generic bitmask, because the devices really do differ.

For the retry fixture, I expect the system PLL needs to track power-down (bit 5 of OPTION) and lock only once the PLL has been powered off and on again. Lock should then come through the existing timed machine advance, as the pixel PLL's retry path presumably does. That needs a look before I reuse it.

A table-driven test should cover each case: the PLL written while it drives the clock, the PLL written after switching to PCI, the PLL written with the clock stopped, a source change while running, divider changes on both device families, dividers changed while stopped, Eclipse bit 7, and the other device. A second test should check that the system PLL stays unlocked across repeated reads, goes through 0x05 then 0x25, locks after 1000 microseconds, and records no failures.